The traditional-to-simplified Chinese mapping is declared in the code-page conversion header. That ties a pure character table to code-page handling, which probably differs by platform. The mapping should stand on its own as the project moves toward building and testing on Windows. Existing callers must keep compiling unchanged.

Today this header declares the GBK and code-page helpers, such as FromWideUntilUnmappable, ConvertCodePage and the Utf8ToGbk shorthands. It also declares TraditionalToSimplified, which maps traditional characters to simplified ones and keeps everything else. That mapping needs no code page at all. It probably lives next to conversion code that has to change per platform as the build grows a Windows side. The harvester test is already being split along _WIN32 lines. I want the mapping in its own base header and source so it can be built and tested without the platform-specific code.

Moving every caller over to a new include now would touch many files for no gain. So this header includes the new one, and anyone reaching TraditionalToSimplified through it still compiles. I still need to check the build files so the new source is compiled and linked. Tests should pin down that traditional characters come out simplified and other text passes through unchanged.